Line splitting and the parsing of profile files currently live in UI code that depends on Qt. Core code, tests and fuzz targets should be able to use them without pulling in the UI. The parsing rules themselves should stay as they are.

Today the header for this admin tab declares Tsonstigesrec (name, value and description) and ParseProfile. ParseProfile drops empty lines, takes the name before the first ";" and the description up to the second, trims both, and leaves the value empty. It relies on SplitLines, which sits in a dialog helper next to the Qt editor conversions. SplitLines treats CR LF, LF and a lone CR as line ends, and a break at the very end starts no further line. Because of where these pieces sit, anything that wants plain text-line handling has to link the UI. I want all of this in a Qt-free core/textlines.h.

The header will include that new file and keep a short note saying where the struct and the parser went. That way the existing includers keep compiling without edits. The dialog helpers shrink to thin wrappers: BytesFromEditorText calls CrLfLines, and NonEmptyLines calls NonEmptyLineTexts. BytesFromEditorText used to turn each "\n" into CR LF. Its comment will now say that every line ends with CR LF, the last one too. So a final line without a break probably gains one. Tests should pin down that case, the empty input, lone CR handling, and the ParseProfile field trimming.